Sprite clip-event handlers for mouse move, mouse down and mouse up never fire. Only load and enter-frame handlers run today. Movies that react to the mouse through such handlers, wherever the pointer is on the stage, therefore do nothing. These handlers should run on every mouse move, press and release.

Right now RunScripts takes a bool. When it is true it runs kClipEnterFrame handlers on every placed sprite that has clip actions and no pending load, and then it runs frame and placement actions. No mouse event ever reaches the clip handlers. I want to turn the bool into the clip event mask itself, with 0 meaning none. Then the same collect-and-run loop serves enter-frame and the three mouse events, so I don't need a second loop. Tick passes kClipEnterFrame. Load, Seek and ButtonEvent pass 0.

There is a catch in how the handlers call each other. MouseDown calls MouseMove, and MouseMove and MouseUp call back into each other. If each public entry point runs its clip event, a single press would also fire a "move" handler, and a missed release inside a move would fire "up". So I'll move the button-tracking bodies into private TrackMouse and ReleaseAt. The public MouseMove, MouseDown and MouseUp then each run their clip event once and delegate to those. The test places a sprite with move, down and up handlers. It moves, presses and releases at a point away from the sprite and expects exactly three commands in order: move, down, up.